On Linux, the disk history controller runs with its defaults when the app starts. It does not learn which unit each sensor series uses, and it does not know which sensor columns a new day file should contain. A comment in the startup code admits this gap. Old files also never get expired on a daily schedule.

The fix should make disk history follow the sensors the app actually has, recording each with the right unit. Day files should get the expected temperature, fan, power, voltage, current and frequency columns while sensors are enabled. Long-range sensor charts depend on those columns being present and labelled correctly.

In `AppController::start()`, the disk history controller is created and `DiskHistoryBridge` connects it to `model_.diskHistory`. The comment there says the expected columns and sensor units need the sensors history catalogue, and that the controller's defaults take its place for now. As a result, nothing tells `diskHistory_` what unit a sensor key has or what columns each new day file should hold. I plan to configure three things before the bridge is made. The first is `expireOncePerDay()`. The second is `setSensorUnit`, which hands off to `SensorSeriesID::historyUnit(key)`. The third is `setExpectedColumns`, which calls a new public method on the controller.

The column list should come from the model's live sensor state, so a fixed catalogue will not do. `expectedHistoryColumns()` returns nothing when `sensors_` is null or its settings are disabled. Otherwise it builds columns in this order. It adds each `allSensorGroups` temperature, then fans from index 0 up to the larger of 2 and `model_.sensors.fans().size()`. Next come the fixed power, voltage, current and GPU frequency keys. Last comes one CPU frequency per known cluster in `model_.sensors.cpuFrequencies()`, falling back to "P", "M" and "E" while none is known. Each key goes through `HistorySeriesID::sensors(key)`, and keys that fail to convert are skipped. This matches the documented behaviour in the header, which also notes that this machine has no weather places. The header needs to include the DiskHistoryFormat header for the column type. The .cpp file needs the SensorSeriesID header.

The expected-columns closure may outlive the controller. For that reason it captures `std::weak_ptr(self_)` and does not capture `this`. When the lock fails, or the held pointer is empty, it returns an empty vector. The unit closure captures nothing, so it needs no such guard. One edge case worries me: a day file is created before the sensors report fans or clusters. The minimum of two fans and the P/M/E fallback mean those files still reserve the likely columns. I should check how disk history handles a column that appears later than the file's creation.

A test should launch the app with only the sensors module. It should check the exact ordered list of series IDs and units that `expectedHistoryColumns()` returns. The expected list is the temperatures in Celsius, fans in rpm, power in watts, voltages in volts, current in amperes, and frequencies in hertz. The test should then vary the number of known fans and the frequency clusters, and confirm the list follows them. It should also confirm the list is empty when sensors are disabled.